When a kept frame is patched in place with two or more damaged areas far apart, our own drawing covers the whole span between them. So the frame pixels around the damage are always put aside, even when nothing SDL draws whole is involved. That is wasted copying and memory on every patched frame. Our own drawing should keep to each damaged area. Pixels should be put aside only when something drawn whole could spill, and tests need a way to see how much was put aside.

Today redrawDamage sets only_ to the union of all damage rects, so our own turns and scaled copies draw everything between the areas. For that reason patchInFrame calls keepSpill up front whenever damage.size() > 1. With a single area it only saves the spill just before the first call SDL draws whole. I want the several-area case to behave the same way. For each op and each area it touches, I set only_ to that one rect and run the op there, so our drawing stays inside that area. Something SDL draws whole covers every area in one call, so it must run only once. I reset a drewWhole_ flag before each run, have keepSpill set it, and break out of the area loop only when it was set. Otherwise I continue to the next area. Then the up-front keepSpill goes away. Ops cut to the area by cutToArea are unaffected.

I expose pixelsPutAside(), the capacity of saved_, so a test can pin this down. Take two far-apart changes under a large scaled translucent panel over an opaque, display-scaled ground. Frames should patch with nothing put aside. Adding a turned, unsmoothed spark drawn whole should make the count nonzero. The opaque ground is probably drawn unblended, so the scaled-nearest copy has to learn SDL_BLENDMODE_NONE. Otherwise SDL would draw the ground whole and the test could not reach zero.